The four laurel wreath looks (two drawings, each black on white and white on black) are spelled out by hand in several places. The artwork tool hardcodes the four wreath JPEGs and a contact sheet with fixed positions and fixed output indexes. The renderer, the style combo box and the tests each repeat the same count and pairing. Adding or reordering a look means editing every copy, and they can quietly drift apart. I want one description of the looks that all of these follow, with today's four looks producing exactly the same files and sheet as now.

Right now `renderAll` renders drawing 1 and drawing 2 once each. It then appends four outputs: `wreath1.jpg` through `wreath4.jpg`, where the second and fourth are `WreathArtwork::negative` of the first and third. The banner and the program icons follow. `contactSheet` assumes this order completely. It makes a 1900 by 1180 sheet and places the wreaths at four literal points. It takes the banner from `outputs[4]` and draws it at y 930. It starts the icons at index 5, with their three rows at 930, 1000 and 1086.

The root problem is that "there are four looks, arranged as drawing × polarity" is a fact stored nowhere. Every consumer re-derives it: the renderer's `hasPicture` and `whiteOnBlack`, the `style < 2 ? 1 : 2` drawing choice, the combo box strings, the picture cache sized 4, and this tool. The shared table of looks is going in for the renderer and the window. This tool should read the same table, so the files it writes are by construction the files the renderer later decodes.

For `renderAll` I loop over the looks. For each one I render its drawing and negate it when the look is white on black, then save it under the look's picture name. That renders each drawing once per look instead of once per drawing. I could cache by drawing number, but this is an offline artwork tool, and the simpler loop is easier to keep correct than a small cache. The banner and icons stay appended after the wreaths, so the banner sits at index `WreathLookCount` and the icons start right after it. The contact sheet depends on that ordering, so it must not change.

For the sheet I replace the literal points with a grid of two per row. x is `10 + i % 2 * 820` and y is `10 + i / 2 * 460`. That gives 10/830 and 10/470, the same as today. The banner row's top becomes `(WreathLookCount + 1) / 2 * 460 + 10`, which is 930 for four looks. The sheet height becomes `top + 250`, which is 1180. The icon rows become offsets from `top`: 0, 70 and 74, then 156 and 160. These reproduce the old absolute numbers exactly. An odd number of looks rounds up to a full row and leaves the right half empty, which is fine for a review sheet. The width stays fixed, since the grid is always two wide.

Elsewhere, the renderer, the main window's label loop and combo box, and `ShowLeavesStyle` all move to the table's count and fields. The tests need the same treatment. I still need to check that each look's picture name matches whatever resource path `WreathPicture` loads. I also need to check that the table's order matches the stored `wreathStyle` numbers, or saved projects would open with a different look.

A test should confirm that the vector wreath matches each look's picture. It should also show that the match can tell a look apart from a different drawing of the same ink. It should check that a corner pixel of each picture is the look's paper colour, and that the window lists every look by name and applies the chosen one. For this tool, regenerating with four looks should give byte-identical file names and the same sheet geometry as before.